The Version15 decoder and its test encoder sources do not match the project's formatting style. Trailing comment columns are misaligned, some lines run over the width limit, and access specifiers are indented wrongly. The code should be brought into line so later edits give clean, review-friendly diffs.

In the Version15State struct the trailing comments do not line up. LongDistances and Flags put their comments at one column and ShortDistances at another. FlagBuffer and FlagCount sit at a narrower column than the averages below them. Each group looks as if it was aligned by hand and drifted as members were added. The formatter expects consecutive trailing comments to share a column, so every run here should align to its widest member. This touches whitespace only and leaves no change in behaviour.

The same sweep covers the neighbouring files. In the test encoder the public and private labels need a one-space indent and its Counts comments need realigning. Several long lines need wrapping: the Rebalance loops, HistoryAt, the family tables, SHORT_LENGTHS and a Require call. I'd rather run the formatter than hand-edit, so the result is reproducible. No test changes are needed. Existing tests should still build and pass unchanged, though passing alone would not show that nothing but whitespace moved.